Expanding a recurrence period by period is slower than it should be, because every period allocates a fresh list for its wall-clock candidates and then throws it away. Long or dense series pay this cost many times over. Expansion should reuse that storage across periods and give exactly the same results.

At present PeriodCands builds a local QList<qint64> of wall times on every call. It passes that list to Candidates, converts each wall time into a TCand holding both wall and UTC times, and then drops it. The function runs once per period, so a long expansion allocates and frees that list over and over. I plan to keep one list as a class member and clear it at the start of each call. After clear() the list usually keeps its capacity, so it stops reallocating once it has grown. PeriodCands is const, so the member has to be mutable.

Growing ACands ahead of time would not help, because the list that churns is the temporary one. The drawback of the member list is that the object is no longer reentrant: two threads expanding the same object at once would share the list. Nested calls to PeriodCands on one object would have the same problem. Someone still needs to look at whether any caller does either.

Candidates should get the list already empty, which the clear() handles, but I should check that Candidates appends and does not depend on a size it sets up itself. A test should check that expansions over many periods, including all-day and elapsed-time series, give the same instants as before.